When quilo is started by hand in a folder that has no reference tables, it shows a single message and then carries on with nothing to work with. The user has to know to restart with quilo --user-folder. The same message should offer to start over in the per-user folder. OK should do that, and Cancel should carry on as it does today.

Today Form_Load checks whether none of the table files are present. If so, it shows no_tables_message for the current folder with an OK button only and then loads the teaching file. The menu entry starts quilo with --user-folder, so the offer only makes sense when that flag is absent. The main program fills in a user_folder_offer with default_user_folder() in that case. When the offer is set, Form_Load adds a paragraph to the existing message and asks OK/Cancel in the same dialog rather than showing a second one. On OK it sets start_over_requested and returns before loading anything. DesktopShell::start then skips the refresh and audio. main relaunches itself detached with --user-folder prepended to the original arguments, and shows a critical box if that launch fails. Cancel falls through to the old path.

The test should run both answers against a session with no tables. It should pin down exactly one message, that the message names the offered folder, that the buttons are OKCancel, that the start-over flag matches OK, and that Form1 is open only on Cancel.